When a file is renamed or deleted and the flush of its folder to the medium then fails, the caller gets error 75 but never learns that the rename or delete itself went through. During a conversion, the record of where the download now lies still points at the old name, or still names a copy that has already been deleted. The caller should be told that the name change is done before the folder flush is tried. Then a failed flush leaves it knowing where the file actually is, and what it reports afterwards stays correct.

Today rename_file and kill_files do the name change and then flush the folder. A failed flush raises err::path_file_access, and callers such as move_to_copy only update download_at after the call returns, so an exception skips that update even though the rename already stands on disk. close_conversion has the same gap: it clears download_at only after kill_files returns. So the problem is ordering. The caller's bookkeeping runs after a step that can throw, and that step comes after the fact the bookkeeping records.

I could catch path_file_access in each caller and update there. That spreads the knowledge that "this error means the rename happened" across every call site, and it mixes that case up with failures that come before the change. I would rather have the file calls take an optional callback that runs at the exact moment the name change is complete, just before the flush. The default stays empty, so existing callers compile unchanged. In the single-name delete path, I can route the callback and the flush through one helper. The pattern-delete path is different. It should call the callback once if any file was deleted, even if a later unlink failed, because something is already gone. After that it raises either the failure or file_not_found, or else flushes. Rename must call back only once the file sits under the new name alone.

There are edge cases. A rename or delete that fails outright, such as an absent source, must neither flush nor call back. A pattern delete that removes several files should call back once and flush once. The callback runs before the flush, so it must be cheap and must not throw in ways that hide the flush. The conversion callers become one-liners that set download_at inside the callback.

The kill-and-rename test needs its case actions to accept a callback, and it needs to record how many flushes had happened when the callback fired. For every case that flushes, that count must be zero, which pins "told before the flush". For the failed rename and failed delete cases, the callback must never fire, so the recorded value stays at its sentinel of -1. The existing checks on the error code, the flush count and the folder contents stay as they are. I can share the rename and kill actions as named lambdas to keep the table readable.

Separately, the file table work in this area adds the folder flush for newly created output files, so the sync-count test expectations move there. That change is not part of this file, though.